The single-item edit form lets a user save things the database should never hold. They can type a category name that matches no category, and the item is stored outside every node of the tree and cannot be found again in that window. They can also type text longer than the column it goes into. The combination-item form already stops both of these: its fields stop accepting input at the column's width, counted in GBK bytes, and it refuses a category that names none. The item form should behave the same way, so the two editors agree and bad data never reaches a save.

In TfamItem::ReadFields the category ID comes straight from categoryLookup_->GetCateIDByName(cateName). An unknown name silently yields 0, and that 0 is written to item_->CateID. TfamCombItem used to have the same lookup, followed by an inline check that throws ETJItemException with "没有名为“%s”的体检类别，请从列表中选择体检类别。". That check is now moving into LookupLists::CategoryIDOf so both forms share it. For this form I only need to call LookupLists::CategoryIDOf(*categoryLookup_, cateName) instead of the raw lookup. The throw lands in ReadFields, which probably runs before anything is written, so the item is never saved.

For field widths I'm following the combination form, whose LimitFields is being renamed LimitWidths. I'm adding a LimitWidths to TfamItem and calling it from BuildFields right after the Chinese-input setup and before the tab chain. It applies FieldLimits::LimitGbkBytes with the matching ColumnWidths constant to each edit: category combo, code, name, standard name, unit, the PY, WB and custom codes, normal result, upper and lower limits, max, min, charge type and value format. The declaration has to go into the header. The form needs ColumnWidths.h and FieldLimits.h included. While I'm in BuildFields I'm fixing the tab-order comment to say that a radio group's stop is its chosen button.

Limiting typing isn't enough, because setText bypasses the limit. That's why TBaseItem::Validate also gains a width check for every column, plus a negative-price refusal. I keep the form-side limit anyway so the user is stopped while typing, not only when saving. Bytes are counted in GBK, so a Chinese character counts as two.

The tests should cover five things. An unknown typed category gives the category message and adds no row. Typing 130 Latin letters into the name stops at 100 characters. A name of 65 Chinese characters set programmatically is refused on save with the byte-count message. After those corrections, the item saves with the right CateId and CateName. A stored item should be held to the same rules and keep its old values when a save is refused.